When dustora is started with a file argument, for example from a file manager, the file is not opened. If a copy is already running, the second start only says "すでに起動しています." and the file is lost. The wanted behaviour is that the file opens in the new window, or in the running window if one exists.

Today RunProgram builds the QApplication, checks IsAnotherInstanceRunning through the lock file and, if another copy holds it, shows an information box and exits. It never looks at the command line. I need one small, testable piece that picks the file out of the arguments. It skips index 0, the program name, skips anything starting with '-' until a bare "--", and treats everything after "--" as a file. It returns the first file as a cleaned absolute path resolved against a given current folder, or an empty string when there is none. I pass in the arguments and the folder instead of reading QCoreApplication and QDir inside the function, so a test can use fixed lists.

Tests should pin down these cases: a leading option is skipped, "--" lets a dash-named file through, a relative path becomes absolute against the folder, ".." segments get cleaned, and an empty result comes back when there are no file arguments. The header needs QString, QStringList and string.

The rest goes in the startup code and the platform code. A second start sends its path over a local socket and shows the old message only when that hand-over fails. The running copy listens once it is started under the splash, and it opens a file given at start once it is idle.